The camera stream test that checks what happens after the host selects alternate setting 0 and then re-selects a streaming setting is too weak. It can pass by chance, because the data toggle it inspects may already be 1 when it is carried over from before the stop. It also never checks that the first frame after restart is a complete, decodable JPEG. The test should reliably show that restarting the stream resets the toggle to 1 and begins a fresh, valid frame.

Today the test receives two frames, selects setting 0, selects setting 2, receives one frame, and expects its toggle to be 1 and `framesStarted` to have grown. The toggle check is not decisive. If the last frame started before the stop went out with toggle 0, a carried-over toggle would flip to 1 anyway, and the assertion would hold even with no reset. The `framesStarted` comparison only proves that some frame started. It does not prove the received frame begins cleanly instead of resuming a half-sent one.

So I'll receive one frame, then keep waiting via `WaitForFrame` and draining packets while `framesStarted` is even, bounded by `kTransferBudget`. I'll assert it ends odd, which the new comment ties to the last frame going out with toggle 1. After the restart, a carried-over toggle would give 0, and the toggle check then really tells reset from carry-over. I'm assuming here that toggles alternate per started frame, beginning at 1. That assumption is worth confirming in the stream code. To prove the frame is fresh, I'll require at least two payload bytes, check that they are the JPEG SOI marker 0xFF 0xD8, and require `DecodeJpeg` to succeed. The budget bound keeps the loop from hanging if frames stop arriving, and the parity assert then fails clearly. The name changes to say a fresh frame is expected.